The picture and container libraries depend on the command-line layer for two things: reading bytes from memory or files, and the shared error messages. That layering is backwards. Any library code or test that wants to parse a snapshot or picture has to pull in CLI headers. These byte-source facilities and messages should live in a lower, shared layer. The GIF and PCX screen writers also take two bare booleans for black-and-white and inverse rendering, which reads poorly at call sites and leaves no room for more settings. They should take clearly named, grouped options.

Right now the GIF end-to-end tests include the byte source header from the CLI directory and build a `cli::MemorySource` to read the written file back through `read_gif_picture`. They compare output against `write_gif_screen(card, bw, inverse)`, so a call like `write_gif_screen(card, true, false)` only makes sense if you remember the parameter order. The same pattern runs through the benchmarks, the z80 round-trip test, the fixed-offset reader tests and the GIF reader tests. The fixed-offset reader tests also key on `cli::FileKind` constants and the error checks use `cli::MSG_*`. The readers themselves are library code, so the CLI dependency is the real problem.

I am moving the byte source and the messages into the base layer. The fixed-offset reader will take a layout value such as `SCR_LAYOUT` or `SNA_LAYOUT` instead of a CLI file kind. That fixes the dependency direction without duplicating the reader code. Adding a forwarding header in the CLI directory would keep old includes compiling, but it hides the layering, so I'd rather update every caller. In this file that means switching the include to `base/byte_source.h` and constructing a `base::MemorySource`.

For the writers, I am replacing the two booleans with a designated-initialiser options struct, `{.bw = ..., .inverse = ...}`. The call then says what each flag means. The new signature also has a leading numeric argument and a trailing argument. These tests pass `0` and `{}` for them, and I still need to confirm in the writer that those defaults reproduce the old output exactly. The snapshot test is the interesting edge. Its `.sna` carries border 5, yet the expected file is built with `0`, so that leading value must not be the snapshot's border, or the GIF path must ignore it. I need to check that before trusting the expectation.

What the tests should pin down stays the same. Plain, bw, inverse and combined renderings of the screen file must each equal the writer called with the matching options. The bw output must differ from plain, and the combined output from bw. Snapshot and z80 inputs must produce the default rendering. The written GIF must read back through the base-layer source into the same pixels as `render_screen`. The encoder unit tests need the same call-site update, and so does the check that the 379-byte empty-screen file is unchanged. The PCX writer and the benchmarks move over in the same way.